The sources don't follow one consistent format. Some spots pack constructor initializers onto one line, others wrap conditions with the operator at the end of a line, and wrapping doesn't use the full line width. The code should be reformatted to one house style so diffs stay small and review stays on content. Behaviour must not change.

In this server file, the SimServer constructor puts all its initializers on one line after the colon and gives the empty body its own braces. ListeningText wraps its ternary so that the false branch sits under a column alignment. WriteDump breaks its long condition with the || at the end of the first line. Other files show the same style being applied. Initializers go one per line with a leading comma, and an empty body becomes {}. Logical and + operators start the continuation line. Opening braces for classes and structs go on their own line. Includes are sorted, trailing comments are aligned, and wraps are packed up to the column limit. So I take the formatter's output as it comes and don't hand-tune it.

This is whitespace and layout only. The condition order in WriteDump and its short-circuit behaviour stay the same: open, then write, then commit. The error message text is untouched. No test needs to pin anything new. The existing suites should pass unchanged. The formatter's configuration probably has to be added or updated alongside this, and that needs a look.